Several tests change the process umask and put it back only on their last line, so a failed assertion returns early and leaves the new umask in place. Later tests then create files with the wrong modes and fail for no reason of their own. The umask should always be restored when the test ends, however it ends.

AnOutputHasTheSameModeCopiedOrMoved calls ::umask(022), saves the old mask in saved_mask, loops over its cases, and restores the mask after the loop. Any gtest fatal assertion in the loop, which is probably there around the stat calls, returns from the test body before that final ::umask(saved_mask) runs. The mask then leaks into every later test in the process. The same pattern appears in the secret, root, settings, systemd and distiller tests, and the planted and accounts tests put the mask back by hand in TearDown, so I am fixing it once in the shared test helpers.

A second manual restore in TearDown or on every early-return path would be fragile. An RAII holder, ScopedFileMask, beside ScopedEnvironment fits better: the constructor sets the mask and keeps the previous value, and the destructor puts it back. Copying is deleted so nothing can restore twice. Here the holder is a const local that lives for the whole test, so the mask still covers every case and is restored at the same point on a normal finish. The expected modes stay as they are.